Several look-and-feel classes each work out by hand where a button's text goes: a vertical inset capped at 4 pixels or 30% of the button height, a 1-pixel horizontal margin, and the width and height left over. The overlay-symbol look-and-feel has this code twice, once for text buttons and once for toggle buttons. Because the copies can drift apart, text placement may end up different from one look to another. All the looks should share one definition of the button text area, and every glyph should stay exactly where it is drawn today.

In LookAndFeelOverlaySymbol, drawButtonText sets yIndent to the smaller of 4 and roundToInt(0.3 × height). It adds one pixel when the button is down. It draws a white copy at (1, yIndent + d) with size (width − 2, height − 2·yIndent), then draws the coloured copy one pixel higher. drawToggleButton does the same sum again without the press offset. The same lines appear in the naked, overlay-button, overlay and toolbar look-and-feels. This is the duplication I want gone.

I will give SharedPainting one helper, buttonTextArea(button), that returns that rectangle as a juce::Rectangle<int>. Callers that need an offset then apply it with translated(). Taking a rectangle is better than a helper that returns only yIndent, because the 1-pixel x origin and the width reduction are duplicated too. It also lets the press offset and the emboss offset read as plain translations. For the symbol class, the white copy becomes the area shifted down by one pixel when pressed, and the coloured copy is that area shifted up by one. That matches the old coordinates exactly. The toggle path uses the area unchanged. Other files need the same treatment, and most have their own offsets. The toolbar shadow moves by (1, 1). The overlay's base draw sits one pixel higher unless pressed. Each conversion has to keep its existing numbers.

The details to watch are the rounding and the clamp. The helper must use roundToInt on 0.3 × height and std::min against 4, so short buttons get exactly the same inset. Once the local calculation is gone, this file may no longer need std::min or <algorithm>. I should check that before trimming the include. A test should build buttons of several heights, including one where 0.3 × height is under 4, and check that buttonTextArea returns x = 1, y = inset, width − 2, and height − 2·inset.